When a test runs with write verification on, the speed chart shows only the write speed. The read speed of the verification pass is nowhere on the chart, so it cannot be set against the writes at the same spots on the disk. Slow or failing regions often show up on the read side. The chart should also draw the verification reads, placed at the positions of the writes they check, as a second line with its own legend entry ("읽기 속도"). When verification is off, the chart and its legend should look exactly as they do today.

Today TSpeedChart holds a single data series, FSpeedSeries, plus the half-average FHorizontalLine. It keeps every point itself in FPoints, because a Qt series is slow to append to and to draw at hundreds of thousands of points. It then shows a per-pixel-column thinned copy through ThinToColumns, refreshed on a timer when new points arrive and immediately when the visible range changes. AddPoint, Clear and the FDataMinX/FDataMaxX range tracking all assume that one stream. The view side now produces read points through AddReadChartPoint, and TfMain::FormCreate names cLog->FReadSeries, so the chart needs a matching public FReadSeries, an AddReadPoint, and a ReadPoints accessor parallel to Points.

I'll mirror the write path rather than overload the existing series or vector. FReadPoints is a second full-resolution store that gets thinned the same way into FReadSeries. Both streams have to widen the data range, so the range update in AddPoint probably moves into a shared TakeIntoRange(X) that AddReadPoint also calls. A read at an X beyond the current writes should not fall outside the axis. The read series starts hidden, together with its legend entry, and ShowReadSeries turns it on at the first read point. This keeps a run without verification visually unchanged. Clear empties both stores and hides the read series again, so a new test after a verified one does not leave a stale read line in the legend.

I still need to check that the refresh timer and the rethinning on range changes also rebuild FReadSeries, and that the fit-to-data in RefreshHorizontalLine accounts for read points. Tests should pin down the following: the read series is hidden until its first point and hidden again after Clear. ReadPoints keeps everything that was added. A read point outside the current write range widens the data range.